In fast mode, replies sent while handling a receive are already corked so they leave in full segments. The messages the client's fill step sends before each wait still go out one small segment at a time. They should be batched the same way, and plain mode should stay unjoined.

Right now ReceiveOnce corks the socket by hand around protocol.Received when protocol.FastMode() is on, then uncorks it. That covers only answers produced by incoming data. In Client::Await, fill_() runs before ReceiveOnce and sends on fd_ with no cork. In fast mode, a window of small files can produce many tiny writes that each become their own segment. Copying the setsockopt pair into Await would duplicate the logic and could leave the socket corked if anything between the two calls exits early. So I'm turning it into a scoped Cork object declared in the header beside ReceiveOnce. Its constructor takes the fd and the fast flag, it stores -1 when the flag is off so a plain peer is never touched, and its destructor uncorks. It can't be copied, so only one object ever uncorks.

ReceiveOnce then uses it in place of the hand-written pair. Await scopes one around fill_() only, so the batch is released before the wait. A test should check that fast-mode fill output is flushed before the receive, and that plain mode never sets TCP_CORK.